The test and tool sources are formatted inconsistently. Some anonymous case-table structs are crammed onto one line. Long expressions wrap at different widths in different files. Multi-line printf strings and lambda arguments are laid out by hand in whatever style each author chose. This makes the code harder to read and produces noisy reviews whenever someone touches a line.

The goal is to bring these files into one consistent layout, the one the project's formatter produces, so the formatter can be rerun without changing anything. No test or tool behaviour may change.

In this converter test file, two case tables declare their struct members inline: the four-channel programming cases and the aout millivolt cases. One of them then spreads its initialisers across a continuation line aligned under the opening brace. The sum of null-record calls that should add up to zero also breaks at a point the formatter would not pick. Nothing is wrong semantically. The expected readings, modes and millivolt values stay exactly as they are. The problem is only that the layout differs from what the formatter outputs. The LCD, clock-stretching and CLI sources have the same kind of drift.

I will run the formatter over the tree rather than hand-edit each spot. Hand-edits would drift again the next time someone touches a line, while a single formatter pass gives a fixed reference point. The result is that each member declaration goes on its own line, table rows align after `} cases[] = {`, and the long boolean-sum expression rewraps at the configured column. In the other files, the lambda argument in each multi-line `chip_calls` entry moves to its own line, the multi-line printf format strings start on a fresh line, and `add_subcommand` and `->required()` fold onto fewer lines. The column limit apparently lets `->required()` fit on one line in the CLI code. I should confirm that against the config rather than assume it.

The edge cases are things a formatter could conceivably alter in meaning. Trailing comments inside initialiser lists, such as the "from the end of line one" note, must stay attached to their row. String literal concatenation in printf must keep the same adjacent pieces. Lambda bodies must not be reordered. I also need to check that no include order or macro gets rewritten in a way that changes compilation.

No new test is needed, because this is whitespace only. The check is that the existing suite builds and passes unchanged. A second formatter run should produce no further edits, which shows the tree is stable under the tool. A CI format check could enforce this going forward, but adding one is a separate decision.